In the real preview dialog, the column of captions beside the picture ("Zoom", "Grid (px)", the pixel size and the bitmap size) is fixed at 90 pixels. With a larger desktop font, or with a translation whose words are longer, a single word can be wider than that column, and the word gets cut off. The Close button has a fixed 89×29 size, so its caption can be clipped the same way. These texts should always be shown in full. The designed 90-pixel column and 89×29 button should stay as they are wherever the text already fits.

Today the constructor creates the four captions as plain QLabels. A loop gives each one setFixedWidth(90), centred alignment and word wrap. Word wrap helps only when a text breaks at spaces. A label cannot grow wider than its fixed width, so a long word (or "12800x10240px" with a big font) is clipped. BitBtnClose has setFixedSize(89, 29), which clips a longer translated "Close" or a taller font in the same way. Other dialogs in the project, such as the palette backup notes, repeat the same pattern of wrap plus a fixed or maximum width. So the right fix is a small shared widget and not a local tweak here.

I'll use a wrapping caption widget, WrappedCaption, which takes a preferred width. It keeps that width while the longest word fits and widens to the longest word when it does not. It also reports a proper height for that width. The four captions here get a ColumnWidth of 90, and the palette notes get 160. Inside this dialog I only need to construct them that way and keep the centred alignment. The setFixedWidth and setWordWrap calls leave the loop, and because label1 and gridPx are now WrappedCaption pointers, the loop needs an explicit std::initializer_list<QLabel *>. For the Close button, setMinimumSize(89, 29) keeps the designed size as a floor but lets the layout grow it to its size hint. Whether the surrounding layout actually lets it expand still needs a look.

Edge cases: the bold pixel-size label measures with the bold font, so the widening must use the label's own font metrics. The bitmap-size text changes at run time, so the width has to follow later setText calls and not only the construction text. The height must follow heightForWidth, or wrapped lines get clipped vertically.

The test should run the dialog once with the desktop font and once with a large application font, say 20 point. It should set a long bitmap-size text and then, for each named caption, check three things: the contents width covers its longest word, the height covers heightForWidth, and the width is exactly 90 whenever that word fits in 90. For the Close button, the width must reach its minimum size hint, and the size must be exactly 89×29 where the hint fits. With the large font, at least one caption must exceed the design, so the test really exercises the widening path.